Our database tests use a support helper called `Inspect` to reach the SQLite file directly, bypassing the `DB_` classes under test. The name suggests read-only access, but tests also use it to write. They delete rows, insert foreign rows and create triggers that inject failures. Readers keep assuming those calls only look at the data. I want a helper name that says plainly it works on the raw database in both directions. Every test that uses it should read that way, with no change in what any test checks.

Today every database test includes support/Inspect.h and calls `Inspect::value`, `Inspect::rows`, `Inspect::dump`, `Inspect::tables` and `Inspect::exec`. The first four only read. `exec` does a lot of writing. In the controller-items tests it removes safety constraints and components to leave dangling ties. It inserts OTHER rows into project_files, preloads saf_priority and clears whole tables between loop cases. It also creates `fail` triggers that RAISE(ABORT, 'injected') so a later call throws DB::Error. The purpose and UCA tests do the same kind of thing, such as `DELETE FROM projects` and a trigger on saf_uca_hazard.

So the helper's real job is to be the direct line to the database that skips the code under test. "Inspect" describes only half of it. A reader who sees `Inspect::exec("CREATE TRIGGER ...")` has to stop and work out that this is setup, not an observation. I plan to call the helper `RawDb`. The name says where the calls go, not that they only read, and it fits reads like `RawDb::dump()` as well as writes like `RawDb::exec(...)`.

The code points to another option: split the helper into a read side and a write side. I am not doing that. Tests like ActionDeleteByControllerIsAllOrNothing use a write to arm a trigger and then read with `dump()` to compare before and after. PictureSlotsAreReplacedOneAtATime mixes `exec` and `rows` against project_files in the same test. Splitting would double the includes and make readers switch between two names inside one test for no gain. I am also not keeping an `Inspect` alias next to the new name, because two names for one thing is the confusion I am trying to remove. The function names stay as they are, so only the qualifier changes at each call site.

The support header itself and whatever defines the namespace or class probably need renaming along with every include. I still need to check the build files for anything that lists the support sources by name. I will search the test tree for any remaining `Inspect` or support/Inspect.h, since the controller-items, purpose, components and UCA tests are not the only users. Several calls wrap over more than one line, such as the saf_uca join, the project_files insert and the components selects. Their continuation lines were aligned under the longer old qualifier, so after the rename they sit two columns off. That is only cosmetic, and I can leave it or let the formatter fix it.

One edge case to keep in mind is that `exec` is sometimes given several statements at once. The loop-case cleanup in ActionDeletesTakeTheirUnsafeControlActions deletes from five tables in one string. Renaming the qualifier must not touch the arguments, and it must not change how the helper handles multi-statement input.

Nothing here is new behaviour, so no new test is needed. The existing tests are the check. They must compile against the renamed header and make the same assertions on the same rows. That includes the `dump()` comparisons before and after the injected failures, and the `tables()` check that projects still exists after the hostile-text test. If any of them starts failing, the rename has touched more than the name.